The profile store parses every file in the system's ANSI code page, but a file can be in a different code page, and the caller is the one who knows which. A failed write comes back only as "false", so a caller cannot tell a lock timeout from a disk error or report the errno. A write also does not say what it changed. How long a write waits on another program's lock cannot be set. And one user action that makes many reads re-checks each file's stamp on every call. All of these should be fixed, and paths should be accepted as string views.

Today `Document` and `Apply` take a `const char*` path. Every parse uses `AnsiCodePage()`. `Find` checks the file's stamp and also drops an entry whose code page no longer matches the global one. `Apply` returns a plain bool that means saved or nothing to change. `Flush(nullptr)` doubles as "flush everything". A caller that stores files in another encoding has no way to say so. A caller that fails to write has nothing to show the user beyond "it failed".

I'm making the code page a parameter of `Document` and `Apply` and storing it per entry. I'll split the lookup in two. `Find` only locates and promotes an entry. A new `Current` compares the stamp, forgets the entry if the stamp is stale, and re-parses the cached bytes through `TakeBytes` when only the code page differs. Dropping the entry in that case would force a pointless re-read of a file whose stamp is unchanged.

`Apply` will return a `ProfileResult`. It carries a `ProfileFailure`, the errno behind a system error, and the `EditRecord` of what changed. A write with nothing to change still succeeds with an empty record. The save path has to report the same detail, so `SaveLockedFile` needs to return a result with a failure and errno instead of a bare optional stamp. The empty-file creation helper that the store used before writing probably has to move or change along with that; I still need to check where file creation should live now.

The lock wait becomes a member, defaulting to `DefaultLockWait` of 2000 ms, and `SetLockWait` lets callers or tests shorten it. `Flush` now takes a string_view, and `FlushAll` replaces the null-path convention, so an empty path can simply mean the empty document.

For batching, I'd rather not hand callers a snapshot object. `BeginBatch` and `EndBatch` nest through `batchDepth_`, and `batch_` counts only the outermost batches. Each entry records the batch in which it was last checked; `Checked` stores `batch_` inside a batch and 0 outside. An entry already checked in the current batch then skips the stamp check. The counter should probably move on at the outermost `BeginBatch`, so that 0 never names a live batch. The header comment has to say that inside a batch, the first call on a path decides what it sees.

Tests should pin down several things. Reading the same bytes in two code pages should reparse them without re-reading the file. A stale stamp should still be caught outside a batch. An outside edit made mid-batch should not be seen until the batch ends, and nested batches should end only at the outermost `EndBatch`. A lock held past the wait should come back as its own failure, and a system error should carry its errno. A no-op edit should succeed with an empty change. `FlushAll` should empty the cache.